The messaging sources do not follow one formatting style. Some short functions sit on a single line while similar ones are spread over several. A few statements and test constants run past the line width the rest of the code respects. Include order also varies between files. I want the messaging code and its tests brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and are not cluttered by whitespace noise.

Right now the Msg file mixes two layouts. Creation helpers like CreateMsg, and accessors like SetAction, IsMsg, both AsMsg overloads and the int overload of SetParam, are written with the body on the same line as the signature. Longer functions use the usual multi-line block. The return in Msg::IsEqual chains four equality checks into a ternary that is wider than the surrounding code. The same drift shows up in the sibling files: the Event and React factories, FormatInt, IsSpace, ToSortedText, the registration loop in RegisterNetClasses, and the hex constants in the object stream tests.

I am applying the formatter's rules uniformly across the whole messaging area, not hand-fixing only the lines I happen to notice. A partial cleanup would leave the inconsistency in place and the next edit would trip over it again. Every single-statement function body gets its own line, though a short lambda such as the VersionedProbe factory stays on one line. Overlong lines wrap, and includes are reordered as the tool dictates, which moves <locale.h> ahead of the C++ headers. The IsEqual ternary wraps with ": 0" aligned under "? 1", which is awkward. I could restructure that expression or add parentheses to make it read better, but that goes beyond a layout-only change, so I am leaving its tokens exactly as they are.

No identifier, expression or string literal may change. The hex byte strings in the tests only move between lines, and the adjacent string literal in kReactOutput still concatenates the same way. The existing test suite is what pins this down. Every ObjectStream test, including the byte-exact writer comparisons, should pass untouched, and a formatter check over these files should report nothing left to change.